The image and video info readers each carry their own copy of the same selection logic. One part picks a format from the file extension, case-insensitively, and falls back to sniffing the content when that read fails. The other opens a file just to detect its format. The copies have already drifted: the image reader tolerates a detection that runs off the end of a short file, while the video reader does not. I want one shared way of choosing a format for both readers. Supported extensions, fallback behaviour and results on unreadable files must stay as they are today.

Today `TImageInfo::ReadFrom` upper-cases the extension with `AsciiUpperCase` and scans a local table of extension/format pairs. On a match it calls `ReadByFormat`. If that gives false, or nothing matched, it calls `DetectImageFormat(AReader)` inside a try that swallows `EReadPastEnd`, and reads again by the detected format unless it is `iifUnknow`. `DetectImageFormat(const std::string&)` opens a `TByteReader`, returns `iifUnknow` if the open fails, and otherwise detects. `TVideoInfo` has the same two pieces with `vifUnknown`, but its detection is not wrapped in a try.

I want to move both patterns into a small shared reader-choice header, templated on the format enum. One helper takes the file name, the unknown value and the reader-based detector. The other takes the extension, a typed extension table, the unknown value, a callback that reads by a format, and a callback that detects. Callbacks keep the helper free of any knowledge about `TImageInfo` or `TVideoInfo`. A common base class would be the other obvious route, but it would force the two unrelated classes into an inheritance they don't otherwise need. The image table keeps every entry as it is, only retyped. `SetAspectRatio` stays after the choice, so it still runs whatever the result.

The part I have to get right is `EReadPastEnd`. The image path must still turn a detection that runs out of data into "unknown" rather than an exception. If the shared helper catches it, the video path quietly gains the same tolerance. That is probably desirable, but I'll check that no caller of `TVideoInfo::ReadFrom` relies on the throw.

Tests should cover four cases:
- a lower-case extension still matches;
- a file with a wrong extension still falls back to content detection and succeeds;
- an unknown extension with unrecognisable content gives false;
- a truncated file gives false without throwing.

The file-name overload should also return the unknown value for a path that cannot be opened.